Each platform's terminal code builds the shared console terminal itself, so the platform layers depend on it. Platforms should only supply their own device, and one place should wrap that device in the common terminal. That keeps the layering one-way and the wrapping identical everywhere.

Right now the Windows file and the POSIX file each define standard_terminal by wrapping their own device in ConsoleTerminal, so both include console_terminal.h. POSIX also exposes descriptor_terminal, which the tests and the fuzzer use. Each platform layer knows about the common terminal, and wrapping the device happens twice. I will have each platform provide only standard_terminal_device, declared in terminal_device.h next to standard_output_is_terminal. Then I define standard_terminal once in the common console terminal source by building a ConsoleTerminal over that device. The platform files drop their include of console_terminal.h.

Another approach is to keep descriptor_terminal in the POSIX layer. That would keep the wrong dependency in place. So POSIX exports descriptor_device instead. The tests that need a terminal over descriptors build the ConsoleTerminal themselves: a small helper in the terminal test, and a direct ConsoleTerminal in the line-reading fuzzer. Both now include console_terminal.h. Any other callers of descriptor_terminal still need a look. The tests should pin down that a terminal built over descriptor_device behaves as before for piped and terminal input and output.